Some option texts in the wizard are cut off. On the page that asks whether to change a device's IP settings, the two long texts beside the options are longer than two lines. Their boxes have no scroll bar, so the end of each text cannot be seen or read. Users should see every word of each option's explanation.

Also, in task 3 the connection page offers the network option with the same wording as the other tasks, even though in that task the link runs through a gateway. The network option should say so in task 3.

Today `addLongLabelOption` builds each option the same way. It places a radio button and, beside it, an information box of fixed height 540 twips. The box's scroll bar is switched off, and a comment says the text is two lines and needs none. `buildSetupIpMacPage` places its two options, with info texts 20 and 21, at tops 900 and 1560, and the MAC address row at 2400. `buildConnectionPage` places texts 40 and 41 at 1530 and 2100. On the setup page the texts run past two lines, and with no scroll bar the remainder is simply clipped.

I could switch the scroll bar back on. But the box is meant to act as the option's label, and a click on it selects the option, so a scroll bar in a label would look wrong and get in the way. I could also raise the fixed height for every caller. That fails on the connection page: its options are only 570 twips apart, so taller boxes would overlap there. So I give `addLongLabelOption` a height parameter and let each page choose. I'll also update the declaration in the header and reword the comment so it says the whole text shows.

On the setup page I use 750 for both boxes and move them to 870 and 1680. The first box then ends at 1620, above the second. The second ends at 2430, so the MAC label and field move down to 2580 to stay clear. The connection page passes 540 explicitly and keeps its current layout. Anything else positioned below the MAC row on the setup page probably needs a look after the shift, to be sure nothing now overlaps or runs off the panel.

For task 3, `loadConnectionPage` always sets info text 40 from `TextLinkNetwork` (381). I'll add a constant for text 393 and pick it when `task3` is true, the same way text 41 already switches to the serial console wording. The accessible names of the options are copied from the info texts after they are set, so they follow without further work. I'll also add 393 to the list of texts used at the top of the file. Whether every language file has a text 393 that fits in 540 twips still needs checking.

A test should pin down that each of these boxes shows its whole text. A helper can compare the document's line count times the font's line spacing, plus twice the document margin, against the viewport height. The test checks texts 40 and 41 in the connection page layout test for every task and option, and texts 20 and 21 once the setup page is showing. Screenshots of the affected pages help in reviewing the layout by eye.

One related detail: the check after clicking an info text asserts `hasFocus()` on the option. That depends on the window being active, so comparing the wizard's `focusWidget()` to the option is the sturdier assertion. The existing checks that child widgets on the connection page do not overlap should keep passing, since its geometry is unchanged.